The benchmarks now flag failed setup and bad results as errors, but the JSON round-trip benchmarks fix aggregates-only reporting in place. That policy should be shared across the benchmark programs, not hard-coded per registration, so a failure is probably not lost from the output.

In this file, BM_JsonRequestRoundTrip is registered twice, once for GetDeviceInfo and once for GetGroup. Each registration uses microseconds, real time and five repetitions, and calls ReportAggregatesOnly(true) directly. The other benchmark files are gaining BenchRun::check, which marks a run as an error when its setup or results are wrong. Aggregates-only output can probably hide or flatten such an errored run. It also ties every registration to one fixed choice.

I will hand the decision to a shared helper through Apply(BenchRun::reportAggregatesOnly). That way the policy is defined once and follows whatever the harness decides, and the per-line flag is not repeated. Unit, UseRealTime and Repetitions(5) stay in the chain unchanged. I need to confirm that the helper has the signature Apply expects, a function that takes a Benchmark pointer. Any other ReportAggregatesOnly calls in the project probably need the same treatment, and that still needs a look. A test should pin down two cases: a run that passes still reports aggregates only, and a run that errors still shows its error message.